When startup stops partway, the main window is not fully safe. Every tab of the sticker browser is tied to the edit layers rather than to the sticker canvas, and only the first three tabs of each browser are switched off. The sticker checkbox also stays usable. Writing the install record can fail on a machine where that store is not writable, and that failure escapes. The skin menu items should each have their own named handler, as the other menu items do. The window should stay usable and harmless whatever did or did not load.

DisableUnloaded currently loops over TePageCon_Frame, TePageCon_FrameShu and TePageCon_DTT and enables tabs 0, 1 and 2 when FTemplatesLoaded && FEditLayersBuilt holds. This goes wrong in two ways. The fixed bound of 3 ignores however many tabs a widget actually has, so any extra tab keeps its default state. The sticker browser is also gated on the edit layers, even though its data comes from the sticker canvas, which is tracked separately in FStickerCanvasBuilt. The same function already gates Img_DTT_Main on FStickerCanvasBuilt, so the tabs and the view disagree. ChkBox_DTT is never touched, so it stays clickable when there is no canvas behind it.

I plan to compute two flags, editReady and stickerReady, both requiring the templates to be loaded. Each browser will loop to its count() and use the flag that matches it, and ChkBox_DTT will follow stickerReady. Another option is a single flag that requires everything, but that would lock the edit browsers whenever only the sticker step failed.

WriteInstallKey opens HKEY_LOCAL_MACHINE and writes Ver and Path. Nothing ever reads that record back, so a failure to write it should not end startup or reach the user. I will wrap the body in a try that catches Error and drops it, with a comment saying the omission is deliberate. An openKey that returns false already falls through quietly, so the two ways of failing will then behave the same.

LoadSkinStyle opens the skin set as a local Tmirvane and extracts the chosen theme to a QTemporaryFile in QDir::tempPath(). I want the open set held in a member, FSkinSet, while a style is loading, and always released afterwards, including when ExtractToFile or the temp-file check throws. A small scope guard that resets the pointer gives me that on every path without a try/catch. The failure semantics stay as they are: FCurrSkin and the theme are set only after the extract succeeds, so a style that fails to load keeps the previous one. The QTemporaryFile still removes its own file when it goes out of scope.

For the menu, each of the 21 style items and the 7 hue items gets its own parameterless handler that forwards to StyleItemClick(n) or HueItemClick(degrees). These replace TeMenu_File_StyleClick and TeMenu_File_SkinHueClick, and the form builder connects each action to the matching handler through a table of member pointers. Any other callers of the old names will need updating. The existing item - 1 offset into LoadSkinStyle stays. The 30-degree action's object name is File_Skin30 rather than following the pattern of the others, which is odd, but I am leaving it alone.

The tests should check several things. After an injected failure in LoadTemplates, every tab of all three browsers is disabled, and so are Img_DTT_Main and ChkBox_DTT. Mouse-down handlers reached anyway change no selection. Triggering the TeMenu_File_Skin60 action still sets the delta hue to 60. With TMPDIR pointed at the work folder, no mirvane-skin-* files are left behind after startup. That last check needs TMPDIR saved and restored around each test.